The game loop remembers whether the current game is watched, so it does not re-read the calendar on every call. That answer is meant to hold only for the same game, week and visitor/home pair, but no test pins this down. I am about to make the check cheaper, and a mistake could reuse a stale answer for another week, another team, or the two sides swapped. I want a play-loop test that covers each of these cases. It should also confirm that a stopped simulation always reports the game as unwatched.

Today Open_Watch_Memo stores the game pointer, gCurrentWeek, both team numbers and the marked answer. Is_Game_Watched first returns 0 when there is no game or gSimulationRunning is clear. It then compares the pointer, the week and each side's team separately before trusting bMarked, and otherwise calls Is_Game_Marked_Watched. That is four comparisons on a hot path. I plan to pack the week and the visitor and home teams into one 64-bit key: the week shifted up by 16, the visitor in bits 8 to 15 and the home team in the low byte. I will also move the fallback read into a noinline helper so the fast path saves no registers. Putting the visitor and home teams in separate bytes keeps the two orders apart. Swapped sides have to produce a different key, and the test should check that directly.

The test needs a memo that is provably stale, so that reading it is visible. I open the memo while the game is still unmarked, so the kept answer is 0. Then I mark the game on the calendar with Set_Calendar_PBP_Flag, for this week and the next, and set the schedule opponents for both teams. I probably need database/games_writes.h for the calendar flag. From that point a fresh read answers 1, and only the memo can still answer 0.

The cases are as follows. The kept game answers 0. Next week answers 1. Another visitor or another home team answers 1, using the home team plus one as the stranger. The sides swapped answer 1. Finally the kept game again answers 0, which shows the memo still holds after the misses and is not overwritten by them. For each case I set gCurrentWeek and anTeams directly and cast the teams to int8_t to match the field. After the cases I clear gSimulationRunning and expect 0 even though a fresh read of the calendar would say otherwise, then close the memo.

One dependency needs checking. The memo is kept only when Are_Derived_Caches_On() is true, so the fixture must have caches on. If it does not, the "kept game" cases would read 1 and fail. That is still the right signal, but I should confirm the setting in the play-loop fixture first.